The account decoder keeps only balances and commission rates. It throws away the account's "canTrade", "canWithdraw" and "permissions" fields. Anything that wants to report what the API key is allowed to do, such as a pre-run check, cannot see this. The decoded account should carry these three values. Missing fields should read as "not allowed". A flag that is not a boolean should be rejected as malformed.

DecodeAccount walks the top-level fields. It reads the "taker" rate out of "commissionRates" and the balances array, and it quietly skips every other key. The Account struct has no place for the key's abilities, so the response fields that describe them are read and dropped. I'll add CanTrade, CanWithdraw and Permissions to Account, defaulting to false and empty. That default matches the rule I want: if a field is missing, the key may not do it. In the decoder loop, the two flags go through get_bool, so a string such as "yes" returns an error rather than being coerced. "permissions" uses the existing eachElement and readText helpers, the same way balances use eachElement, so a non-string entry also fails. I'm not adding a lenient fallback for odd types. A malformed answer should surface as an error, not as a guessed permission.

The Account test should pin all three cases. The sample response should gain "canWithdraw":false next to the existing "canTrade":true and "permissions":["SPOT"], and the test should assert each value. A bare {"balances":[]} should decode with no error, both flags false and an empty permission list. {"canWithdraw":"yes"} should come back as an error. The balance assertions stay as they are.